`quorvel guide` always opens the camera in whatever format the driver gives it first. A camera that offers several formats cannot be guided from the command line in any other format. An example is an INDI camera with a window on the star next to the whole frame. The interactive program can pick the format, but the display-less guide command cannot. Users want to choose the camera's format when they run `quorvel guide` with `--format F`, numbered as `quorvel`'s "Format" list shows them, 0 being the first. A bad format number should be reported clearly and the command should stop.

Today runGuide parses --seconds, --source, --log, --unguided and the photo options. It connects the camera at entry o.source and then goes straight to the StarAcquirer. It never touches the format, so whatever format the driver starts in is what gets guided. On an INDI camera that is probably the whole frame, when the user wants the window around the star. The connected camera already takes a setFormat call that returns a CaptureStatus, so the missing piece is only an option and a call.

I add --format to the valued options, so it gets the same "needs a value" check as the others, and parse it with parseInt bounded 0..1000. It stays a std::optional<int> in Options. I want "not given" to mean "leave the driver alone" rather than "force format 0". The number isn't checked against the camera's actual format list here, since only the driver knows how many it has. So after a successful connect, I call setFormat on core.acquisition.connected(). If it fails, I print the format, the entry and the driver's error to stderr and return 1, the same way the connect failure is reported. The usage text gets the new option and a note that F counts as "Format" lists them.

A window format on INDI brings a problem: the window has no centre until the user places one. The camera side therefore has to centre it on the brightest 5×5 patch, kept away from the edges, so the guide star is in view. A framing unit test should check that a star beats a lone hot pixel. A bench test should run `quorvel guide --source <INDI entry> --format 1` for 30 seconds. It should expect exit 0, at least 4 cycles, max_px at most 3, and a log that names the INDI mount.